The splash screen and the main form each carry their own private copy of the same small helper, one that gives a widget both its object name and its accessible name. The two copies can quietly drift apart. Then a control in one window would be named differently from the same kind of control in the other, and UI tests and screen readers that look controls up by name would stop finding them. The naming rule should live in one shared place that every shell window uses, so that all controls keep being named the same way.

Right now the splash source defines a `Name` function in its anonymous namespace. It calls `setObjectName` and `setAccessibleName` with the same string. The main form's source has an identical function in its own anonymous namespace. The splash uses it for the window itself, the picture label, the version label, and the state and caption labels of each loading step. The main form uses it for links, the status text, pages, the view panel and dock, the playlist tree and the status bar. Two hidden copies of one rule is the whole problem. Nothing is broken yet, but any change to how controls are named has to be made twice, and forgetting one copy would make lookups by name fail for one window only.

I'll move the rule into a shared header under shell, `ControlName.h`, exposing `NameControl`, and include it from both sources. I'm choosing a new name over keeping `Name` because a free function called `Name` in a shared header is too generic. It could collide with members or locals once it is visible from more files. Making it a member of some common base class isn't an option here. The callers are unrelated widget types: `QLabel`, `QToolButton`, `QFrame`, `QDockWidget`, `QStatusBar`, `QTreeView` and the splash itself. A free function taking `QWidget*` fits them all.

The behaviour must stay exactly the same: object name and accessible name both set to the given string, including names with spaces and Polish text such as "Panel widoku" and "Pasek statusu". The step controls build their names by joining a step name with "State" or "Label", and that string building doesn't change. I'll also search the rest of the project for any other local `Name` helpers that should switch over. The new header and its definition need adding to the build.

A test should create the splash and check that "Splash", "SplashPicture", "Version" and the per-step state and label controls can be found with `findChild`. It should also check that each control's accessible name matches its object name. A similar check on a few main-form controls, the dock and the status bar, would cover the other caller.